The tar and zip tests for a held destination swapped for a link repeat the same ten-line block of expectations. When the expected error wording or file layout changes, both copies must be edited together. The outcome checks should live in one place the tests share.

Today, after running the swap race, each test checks the outcome itself. It expects race.UsersUntouched(). If `before` is empty, it expects success and reads "sub/deeper/f.txt" under `out`. Otherwise it expects failure and an error saying "the folder <out> was moved or replaced while the archive was unpacked". The tar and zip versions differ only in the expected file content, "data" versus "from the archive". That duplication lets the two copies drift apart.

I'll add a const member, ExpectDestinationOutcome, to SwapRace. It takes unpacked, err, before, out and content, and sits next to UsersUntouched and Says, which already hold race knowledge. I'll build the message from the kMoved constant rather than respelling the literal, so it matches what the race code already uses. That constant probably holds the same "was moved or replaced…" tail, which needs a check. Both call sites shrink to one line each. The assertions stay EXPECT, not ASSERT, so every mismatch still gets reported. The header needs the declaration and a comment.